The server's default listening port is hard-coded as a bare 9000 in the server options. Clients and other tools can then drift out of step with it. The default should come from the shared protocol definition so every side agrees on one value. The server header also carries a friend declaration for Session that no longer seems needed and should be dropped.

Right now ServerOptions sets port to a literal 9000, with a comment that 0 picks a free port. The same number probably has to be known wherever a client connects. Two copies of one number will eventually disagree. The header that defines the wire format, wire_protocol.h, is the natural owner of the default. So I include it here and initialise port from wire::kDefaultPort instead of copying the digits. A server-only constant would not help, because clients would still hard-code their own copy. The "0 picks a free port" behaviour stays as it is. I also realign the address comment to match the new column width.

Server also declares Session as a friend. That is probably left over from when Session reached into private members. I remove it, but I still need to check that nothing still touches m_impl or Impl through it, or the build will break. kDefaultPort has to exist in wire_protocol.h and equal 9000 so behaviour does not change. A test should check that a default-constructed ServerOptions has port equal to wire::kDefaultPort.